The tray icon's menu sometimes fails to open on a left click. Open it, dismiss it with Escape, then click the icon again quickly, and nothing happens. Every left click should open the menu, however fast it follows the one before. Separately, choosing "Preferences..." while the preferences window is minimised leaves it minimised. It should come back on screen. Both make the app feel unresponsive.

Right now statusItemActivated returns early unless the reason is QSystemTrayIcon::Trigger, and also when the menu is already visible. Qt holds back a left press that lands at the same place within the double-click interval of the previous one. That press arrives only as DoubleClick. So a quick second click after Escape is ignored. The narrow fix is to treat DoubleClick as a left click too, while still ignoring other reasons and still skipping when m_menu is visible. I want a comment in the code explaining why DoubleClick counts, or someone will tidy it away later. In the preferences path, selItemPreferences calls show(), raise() and activateWindow(). None of those clears a minimised state, so the window stays iconified. Clearing Qt::WindowMinimized from windowState() before show() keeps any other state bits, such as maximised, which a plain showNormal() would throw away.

For tests, I'll turn the left-click test into a loop over Trigger and DoubleClick. Each pass uses a fresh AppController, checks the menu is visible and holds the full entry list, then hides it. I'll add a MiddleClick case that must leave the menu hidden, so the filter doesn't get widened by mistake. The Preferences test gets a step that minimises the window with showMinimized(), chooses the item again, and checks the window is no longer minimised and is visible.